When a key is added to a track whose keys are each written on a single line, the saved file spells the new key out over several indented lines. The new key should sit on one line, spaced like its neighbours, so saved documents stay tidy and diffs stay small.

Today, when the saver inserts a new child into an existing container, it always writes it with format(orNull(item.value), indent, s.unit, s.newline). That is multi-line, indented output. It is fine for fresh objects, but it looks wrong beside keys like { "time": 4, "value": [0, 0, 0, 1] } that sit one to a line. The fix is to look at the neighbouring child, the one before or else the first. If it has the same kind, is an object or array, and has no newline between its begin and end, the added value should be written on one line. That output should copy the neighbour's bracket padding, comma and colon spacing, read separately for objects and arrays from the first of each kind inside the neighbour. An empty array is a case to watch.

For the key lane test, the expected diff line becomes a single-line key. A source-text test should also cover inserting a key between others and at the start. In that case, the inner array takes the neighbour's tight [0,0,0,1] spacing.